The single-append benchmark compares unfairly against SQLite. On our side, each append() is committed on its own. SQLite instead inserts all of its rows inside one transaction, and its time is taken before the database is closed. The "single appends" ratio therefore sets per-row commits against a batched insert, and the target printed next to it has little meaning. I want both sides to commit every row alone, with the same durability: each survives a process crash but not a power loss. Closing the table or database should fall inside the timed region on both sides. Once the comparison is like for like, the targets should be tightened.

Right now sqliteInsert opens the database, creates the table and optional indexes, starts the clock, and then wraps the whole prepared-statement loop in BEGIN/COMMIT. It hands back the elapsed seconds along with the still-open handle, and the caller closes it. The full-scan section uses that same handle to read the bulk table. Our singleAppends opens the table inside the timed region but never closes it explicitly, so whatever work close does on the last write falls outside the measurement. SQLite also runs with its default journal and sync settings, so its durability is not the same as ours.

The benchmark is meant to describe how the database layer posts rows outside a transaction, with each row committed alone. Our process default is a rollback journal with no sync, which survives a process crash but not a power loss. The closest SQLite setting to that is journal_mode=DELETE with synchronous=OFF, and each statement in autocommit mode. One option is to keep a single transaction and argue it away, but that is the thing that makes the comparison meaningless. WAL mode is another option, but it would compare a different journaling design with different costs. So I add an eachAlone parameter to sqliteInsert, default false. When it is true, BEGIN/COMMIT are skipped and every step becomes its own implicit transaction. I set the two pragmas unconditionally, so the bulk-append figure uses the same journal settings as the single-append one.

To keep close inside the timed region, sqliteInsert now closes the handle itself and returns only a double. That affects the scan section, which needs a handle to the bulk file, so I reopen dir / "bench.sqlite" before the scan. The reopen sits outside any timer, so the scan figure is unaffected apart from now running against a cold connection. The scan code already calls sqlite3_close(s) at the end, and that stays. For single.sqlite and singleix.sqlite, the separate close calls go away because the helper now does the close. On our side, I put the Table::open and the append loop in their own scope so the table's destructor runs before secondsSince(start). Any final flush or journal cleanup then gets counted.

Some edge cases to think about. Setting journal_mode=DELETE on a fresh file is harmless. It is the default, and I pass it explicitly so the intent is documented. Running each row in its own transaction makes SQLite much slower per row, so the existing singleRows count from the command line is what keeps this run practical. I don't change how that count is chosen. The indexed variant creates its indexes before the clock starts, as it does today, so index maintenance counts on each commit.

The header comment, the comment on the lambda and the printed description need to say what is actually being compared: both sides commit every row alone, and both survive a process crash but neither survives a power loss. With the comparison now like for like, I lower the single-append targets from 5.0 to 3.0, which matches the bulk-append target. A companion benchmark for dataset posts gets the same treatment, so the two stay consistent.

Since this is a benchmark, what matters most is that it stays honest, and that comes from checking it rather than from assertions. The checksum line should still print the same values, because the scan reads the same data through a reopened handle. It is also worth confirming that the per-row durability claim is backed up elsewhere. The kill-safety test, where writers are SIGKILLed and every acknowledged write is checked afterwards, and the fault-injection test, where a crash at every I/O point of a write leaves the family as before or as after it, are what justify calling our default "survives a process crash". The benchmark text relies on them.